The export-form benchmark carries its own copies of the getrusage-based helpers for CPU seconds and peak resident megabytes. Other benchmarks in the same suite already take these measurements from a shared helper. Because the copies are separate, the ways can drift apart: units, rounding, or which times are counted could end up different between benchmarks. This benchmark should report CPU time and peak memory exactly the way the rest of the suite does, with no duplicated measuring code.

Right now the file defines cpuSeconds and peakMegabytes in its anonymous namespace. They call getrusage(RUSAGE_SELF), add user and system time, and divide ru_maxrss by 1024. That is why the file includes sys/resource.h. The child path (--way=W --dir=D) uses them to print CPU seconds, peak megabytes and the row count on one line, and the parent reads that line. The SQL-floor benchmark already includes process_usage.h, so the same measurements exist there as shared code. This file keeps a private copy anyway.

I'm removing both local functions and the sys/resource.h include. I'll include process_usage.h and call testsupport::cpuSeconds and testsupport::peakMegabytes in the child branch. I could have kept the local helpers and just renamed them, but then two definitions would still need to be kept in step. Using the shared ones ties this benchmark's numbers to the other benchmarks. I still need to confirm that the shared versions count the same things: user plus system time, and megabytes taken from ru_maxrss divided by 1024. If they differ, the printed ratios shift and the parent's parsing of "%.3f %.1f %lld" no longer means the same thing. The output format and the exit code, zero when rows >= 0, stay as they are.

The build target for this benchmark probably needs the shared support source linked in; I should check that. For testing, I'll run one way as a child process and check that the line still has three fields, with CPU seconds that are not negative and a plausible peak in megabytes. Then I'll check that the parent still computes its ratios against the query.